Status codes across the code base are bare magic numbers. -1 means "refused, nothing done" and -999 means "memory could not be obtained". Callers and readers must remember what each number means. The wanted outcome is that every function reports these two outcomes through shared, named values. The numeric meaning and all existing behaviour stay the same.

In RasterPainter, FillEvenOdd returns -999 when growing the edge or crossing scratch vectors throws std::bad_alloc. DrawText returns -1 when there is no text renderer or when the rasterized mask's coverage is smaller than width × height. When Rasterize itself fails, DrawText passes its status through, so the painter's codes have to match the text renderer's. The same -1/-999 pair is used by the shift, resample, FFT, plotter and Qt renderer code, so the fix is one shared header, log/Status.h, giving the two names. Defining a local constant in each file would let them drift apart.

I'll include the header here and replace the literals. The header comment and the Polygon and DrawText comments should then name the constants instead of the numbers. The values must remain -1 and -999, because existing callers probably still compare against the literals. Those callers still need a look. A test should pin down kStatusRefused from DrawText with no renderer, and kStatusNoMemory on allocation failure, with both equal to the old numbers.